Connecting to a logger gives up too easily. A single garbled or lost byte in the probe reply, or in a settings block that fails its check, makes the connect fail with "Could not read device information". This happens even when asking once more would succeed. The connect should repeat read-only queries that come back bad, and on software "3.0" and later it should re-read the settings blocks once the version is known. It should report an error only when the repeats also fail.

Today connectSteps probes by hand. It sets last_command to "?\r\n", sends it, and counts the probe as answered only when wait_reply returns 1 and rx_buffer contains "TRDY". There is no second try. Later, if settingsBlocksCheckedFor(versionText(a[3], a[4])) is false, the connect shows the error and calls failureStep. The settings image was read before the version was known, so on software "3.0" and later a block without its check byte can't be told from one that lost or gained a byte. Failing there is correct when the data really is bad, but wrong when the line only hiccupped once.

DeviceQueries now has ask() with a limited retry count, and probe() uses it, so I call q.probe() instead of repeating the send and wait here. A port that never opened still skips the probe.

When the blocks are untrusted, I re-read them with read_settings_memory(again, true) into a copy of c.image. I commit the copy only if that read succeeds, and first reapply apply_identity_override using id_bytes[2] and id_bytes[4] when identity_ok. A failed re-read therefore leaves c.image as it was and still ends in the error.

Tests should pin down three things: a byte dropped or flipped once on "3.0" or later now connects, a byte broken on every try still fails, and the re-read image carries the identity override.